Line wrapping in the sources is uneven. Some statements are broken across lines that would fit on one, others run past the width the rest of the code keeps to, and includes are ordered differently from file to file. The code should read uniformly under one formatting style, so diffs stay small and reviews focus on substance, with no change in behaviour.

In the argument parser, the check that rejects an empty --out value is split over two lines even though the whole statement fits within the width used elsewhere. In run_batch, the default for jobs is computed in a ternary that starts on a continuation line and then runs long. I want both brought in line with the rest of the code. The --out check becomes one line. The jobs ternary splits at the colon, with the colon aligned under the question mark. That reads more naturally than hanging the whole expression off "=". The logic stays exactly the same. --jobs is still parsed with atoi, and the default is still the hardware concurrency, at least 1, capped at 8.

The same reflow applies across the other sources: long calls split at argument boundaries, short wraps joined, stray blank lines dropped, and project headers moved after the standard ones. Since nothing semantic moves, existing tests should pass untouched. What is worth confirming is that the UsageError message for an empty --out and the default job count come out exactly as before.